The JPEG source's Exif orientation is read in a separate pass over the file before decoding. That pass seeks around the file by position, and then the file has to be rewound so the decoder can start from the beginning. This only works on seekable files, means the header is read twice, and fails the decode when the rewind fails. The orientation should come from the one read the decoder already makes of the header. That read should work on any source the library reads, with no seeking.

Today the header declares read_exif_orientation(std::FILE*). It walks the segments by position, finds the first APP1 that starts with the Exif signature, and reads tag 0x0112 of IFD0. Afterward the file's position can be anywhere, so decode_and_compare seeks back to 0 before the decompressor starts, and reports a file-open error if that seek fails. Reading the source twice, and depending on seeking, is the root problem. A decompressor reading from a stream or from memory cannot be served this way at all. The fix is to let libjpeg pass the APP1 segments to us while jpeg_read_header runs. I could ask the library to save markers with jpeg_save_markers, but that keeps every APP1 in memory. A marker processor can skip every APP1 segment after the first Exif payload, so no segment after that one is held.

The API therefore becomes a pair of calls around jpeg_read_header. One installs the processor and passes a plain reading struct through client_data. The other returns the orientation and clears client_data. The payload parser is exposed on its own so tests can feed it bytes directly. Edge cases to handle: a length field under 2, or a payload too short to hold the signature, must be skipped cleanly. Later Exif segments must be ignored once one is found. The parser has to check the signature and size itself. The decode pass stores the reading in its state and sets source_orientation right after reading the header. The tests should run a real decompressor over in-memory bytes and check the same expected orientations, and exiftool's agreement where it holds.